The fuzz helper's scratch directory has a clean-up step that runs at process exit. That step reads the directory's name from a function-local static string, and by then the string may already be destroyed. Teardown should always remove the scratch directory correctly without touching a dead object.

Today fuzz_scratch_dir builds a static const std::string from TMPDIR (falling back to "/tmp") and mkdtemp. While it is being initialised, it registers an atexit handler that calls fuzz_scratch_dir() again and passes the result to remove_all. The handler is registered during the static's initialisation, so the string's construction completes only after registration. Static destruction runs in reverse order of completion, which means the string is torn down before the handler runs. The handler then re-enters the function and reads a destroyed object, which is undefined behaviour.

I'll heap-allocate the string and keep a static pointer to it that is never freed. The handler dereferences *dir, and the function returns *dir, so callers still get a const std::string&. Reordering the registration would be more fragile than simply never destroying the name. The river-path helper has the same pattern with unlink, so it gets the identical fix. A test should check that the directory is really gone after a normal exit, ideally under a sanitizer.